The `check` command only prints results as human-readable console lines, one per checked item, and the `list` command works the same way. Scripts that want to use these results have to scrape localized text. I want the command line to be able to give machine-readable output for these commands: one JSON array printed at the end, with each checked item's result row and that item's fields. This way, other tools can consume check results reliably. The plain text output stays the default.

Right now RunCheckCommand builds a CConsoleResultView whose callback only erases each reported row's item id from the `waiting` set. The view prints every row as a text line. The command ends once nothing is waiting, either right away (it saves the list and returns 0) or after Serve, which also stops when a stop is requested, returning CloseWatchList's status. Nothing in it produces structured output.

I am adding a `json` parameter, defaulting to false in the header so existing callers keep working. The view gets a `print` switch so that text lines are suppressed in JSON mode. Mixing text lines into the JSON document would break parsing. The row callback still erases from `waiting`. In JSON mode it also appends ResultRowJson(row, position) to an array.

The position comes from checked->FindById(row.m_itemId), so the callback needs the list. The list only exists after StartChecks, and StartChecks takes the view as an argument. I hold a CWatchList pointer that starts as null and set it once the load is confirmed. It is probably fine that no rows arrive before that point, but that needs a look. I also need to check how ResultRowJson handles FindById returning -1 if an item is gone.

The document must be printed on both exits. In the Serve path I take CloseWatchList's status first and print afterwards, so the output reflects every row collected. RunListCommand gets the matching mode through ItemJson, printing the array and returning before the text lines and the prompt.

Tests should pin down three things. With the flag set, stdout is exactly one valid JSON array with one entry per checked item. No text result lines appear in that output. The exit status is unchanged.